The greeting-letter test is meant to catch any box of a glyph that is wound inwards, but it can miss one. It groups faces into solids by shared corners and checks that each group's signed volume is positive. When boxes that touch merge into one group, an inverted box can be hidden by its neighbours' volume. The test should check orientation in a way that fails as soon as any single box faces the wrong way, so a winding regression in the letters cannot slip through.

Today `solidVolumes` runs a union-find over vertex indices, so triangles that share a corner fall into one group. It then sums six times the signed volume for each group, and the test expects every sum to be greater than zero. The weak point is the grouping. Boxes of a glyph that share corners become one "solid", and its volume is the sum of its boxes' volumes. One box wound the wrong way only subtracts from that sum, and the total can stay positive. The check therefore proves less than it claims.

I want a per-face check that uses what I know about the geometry. Every box spans the letters' whole depth, from `back` to `front`. In a closed mesh, if each cap triangle on the front plane has a normal pointing out of the wall (+z) and each cap triangle on the back plane points into it (−z), then every box is wound outwards. The new `facesOutwards` computes the z component of the triangle normal from two edge vectors. It skips triangles whose three corners do not share one z, since those are sides. It fails if a flat triangle is neither on `front` with a positive normal nor on `back` with a negative one. That also flags flat triangles at any other depth, or caps with a zero-area normal, and I am fine with both. The z comparisons use exact equality. That probably holds because the caps are built from those same values, but it is worth confirming. `isClosed` stays as the companion check, because the argument depends on the mesh being closed.

The test needs `back` and `front` in scope where it calls the new check, and I still need to confirm where the letters' depth bounds come from. Once the volume code is gone, `<numeric>` (which was only there for `std::iota`) can go. `<map>` may still be used elsewhere, so I will check before touching it.